The logger box in the main window rebuilds its view of the whole log every time the log changes. It normalises every line break in the full text and compares it with a full copy of what it last showed, so each new line costs more as a long measurement goes on. The logger should only deal with what was written since it last looked. It must still behave exactly as now: follow the newest line, and show lines correctly however the log is split between updates, cleared, or replaced. The logger should also be a self-contained widget, separate from the window code.

Today `MainWindowView::applyLog` runs `logDisplayText` on the whole `m.LogText` whenever the model marks the log as changed. That function turns every "\r\n" and lone "\r" into "\n" and chops one trailing break. The result is compared against `logShown_`, a second full copy kept in the window. If the old text is not empty and the new text starts with it, only the tail is inserted at the end of the document, which keeps the selection. Otherwise `setPlainText` replaces everything. Then `FollowingLog::followEnd` puts the caret and scroll bar at the end. So every log line means a full copy, two full replaces and a full prefix comparison over text that only ever grows during a run.

I want the widget to own this. I'll move `FollowingLog` into its own header, `shell/view/following_log.h`, and give it `showLog(const std::string&)`. The window then just calls `log_->showLog(m.LogText)` and drops `applyLog`, `logDisplayText` and `logShown_`, together with the QPlainTextEdit and QScrollBar includes it no longer needs. The following logic moves along unchanged: `following_` is true while the scroll bar sits at its maximum, a range change keeps it there, and a scroll back leaves it alone until the next line. I prefer this to keeping the prefix test in the window. The widget needs the raw text it has consumed and its pending state to work incrementally, and that state belongs next to the document it describes.

Working on raw pieces brings up edge cases that the whole-text conversion covered for free. A "\r" can end one update and its "\n" start the next, and the two must still make a single break. So a trailing "\r" can't be turned into a break until I see what comes next. A trailing break also has to be held back rather than shown, so the newest line stays at the bottom. It is written out only when more text follows. Two breaks in a row ("\r\n\r\n") must show as one empty line, with the second break still held back.

Deciding between append and reset has to be done on the raw text, not on length alone. A log that is cleared and then written anew can be longer than before. For example, "Play Measure Start over\r\nagain\r\n" follows "Play Measure Start\r\n". It is longer, but it does not begin with what was consumed, so it must reset. An empty log must clear the box, and a shorter replacement must reset too. I'll keep a check that the new raw text starts with the consumed raw text. That still scans the old prefix, so it needs a look whether comparing only the length plus a cheap check is enough. Correctness comes first, though.

Nothing else in the window should change. The header loses `applyLog` and `logShown_`, and `log_` stays a `FollowingLog*`, so the window source needs the class definition from the new file rather than a local definition. The existing test that the logger follows the newest line whatever the font should keep passing unchanged.

A new test should append pieces in the awkward splits and check the plain text after each one. The cases are: "START\r\n" alone, "Video:-4.35\r" with its "\n" arriving next, a lone extra "\r\n" giving an empty line, and then "END". It should then replace the log with empty text, with a short log, with a longer log that begins with the short one's text but not its break, and with a short one again.